Downloads from the meter's memory need to land in the session's data list. Today the Memory subsystem only knows the transaction queue, so it cannot reach the per-session data files and record lists. Each session's memory downloads should go to that session's own data list.

Today Memory is built from the TransactionQueue alone and exposes queue() to its window. The session now owns a files::Files object holding the data files and record lists. It also replaces the old approach of finding record list windows by name among the top-level widgets, which ignored which session they belonged to. A memory download that lists into the data list therefore needs a direct reference to that session's Files. I give Memory a files::Files& next to the queue reference and expose it through files(), the same way Plots receives Files. I only forward-declare files::Files in the header to keep includes light.

Because Memory holds references, the session must construct files_ before memory_. Files is declared ahead of memory in Session, so the order of the members settles this. The constructor stops being explicit because it now takes two arguments. The download code in the Memory window still needs a look so that it lists through memory.files() rather than a lookup by name. A test should check that a download fills the data list of its own session's Files.